When a multi-screening batch cannot use its chosen result folder, for example because the folder has been deleted since it was picked, the result files quietly go to the desktop and nobody is told. The user then looks in the folder they chose, finds nothing, and cannot tell where the results went or why. The batch should report which folder could not be used, the system's reason, which recording's results were affected and where they were written. A batch started from the Multi-screening window should say all this in its closing message.

Today `LyrMultiScreening::Run()` already falls back to the desktop when the result folder is unusable. The existing `UnwritableFolderSendsTheFilesToTheDesktop` test pins that: `Run()` returns 1 and `day_01.raf` lands on the desktop. But nothing tells the user. The window's closing box probably shows only "Complete multi-screening!", so the move to the desktop stays hidden. I want the batch to record what happened at the point where it falls back. It needs the folder path, the system's reason text (for a missing folder, "No such file or directory"), the recording's file name and the desktop path, joined into one sentence. The batch should expose these sentences through a `Notes()` accessor, returning a vector of strings.

I could show a separate message box at the moment of the fallback, but the batch also runs headless and from remote requests, where a box in the middle of the run is wrong. Collecting notes keeps the batch quiet and lets each caller decide how to present them. The window's caller puts the notes after its own completion text, separated by a newline, so the user still sees exactly one box.

The case that matters most is a folder that was chosen in an earlier session and removed since. The dialog restores "use result folder" as checked and shows the stale path. Pressing Start must still complete, write to the desktop, and show one box that reads "Complete multi-screening!", then a newline, then the note. I am extending the existing unwritable-folder test to check the exact `Notes()` text. A new test saves a setting with `UseResultFolder` and a path, deletes the folder, opens the window through command 33166, checks that the restored state is what the user sees, clicks OK and checks both the desktop file and the single box text.